A page view inside a browser window only follows that window's own moves and show/hide changes. When an ancestor is hidden, shown or moved, such as a panel holding the browser or the top-level form, the page view stays where it was and stays visible. Page views should track every ancestor's placement and visibility, just as the rest of the window's contents do.

Today BrowserProc handles WM_WINDOWPOSCHANGED and WM_SHOWWINDOW. It runs DefWindowProcW first and then calls PlaceView with the window's BrowserState. That works when the browser window itself changes. Children get no message when their parent moves or hides, though, so a browser nested in a panel never learns that the panel went away. Its view is laid over the screen separately, so it keeps showing at stale coordinates. Having every container forward notifications won't work, because containers can be any class. Every placement goes through SetWindowPos, so I'm adding a hook there, AddWindowPlacementObserver, which is called after WM_WINDOWPOSCHANGED is sent. I register the observer once, through a function-local static in RegisterBrowserClass so a repeated registration doesn't add it twice. For each entry in Browsers(), it re-places the view when the changed window is that browser or one of its ancestors, as IsChild tells.

Because this covers the browser's own changes too, the per-window message cases become redundant and I'm dropping them. I should still check that ShowWindow goes through SetWindowPos here. The test should nest the browser in a panel under a top-level window. It should then hide and show the panel, move it, and check the view's visibility and its offset rectangle. It should also hide the top-level window and confirm the view hides with it.